The engine and processor tests reach straight into processor internals: the metering atomics, the loading-state flag, the timer rate, the pending-change flag and the sub-block observer. That ties every test to the processor's private layout. The tests should go through one narrow test-only access point instead, so the processor can hide or reshape those members without rewriting the tests.

Right now the allocation test reads `rig.processor->metersActive.load()` and writes `rig.processor->isLoadingState = true` directly. Other engine tests read `inputLevel` and `outputLevel`, and several repeat a non-capturing lambda passed to `setSubBlockObserverForTesting`. The shell tests also touch `parametersValid`, `changePending` and `meterTimerRateHz`. So these members are probably public only because tests need them. I want a small access object built around the processor, held by the rig and the shell fixture as `access`, with named calls for each thing the tests use: metersActive, setLoadingState, inputLevel, recordSubBlockSizes, and the rest. I prefer this to leaving the fields public or adding more `...ForTesting` methods on the processor, because it keeps all test coupling in one place and removes the copy-pasted lambda.

In this file only two spots change. The meters-active assertion and the loading-state switch before the counted block now go through `rig.access`. The rig has to build `access`, and the processor probably needs a friend declaration so these members can become private. What the tests check does not change. Processing a block after meters turn on, and again during state loading, must still allocate nothing. The access calls themselves must not allocate either.